When the CLI tries both USB HID and CAN FD and neither answers, the verbose log says that USB HID was attempted but never plainly states that both links failed. A clear failure line in the verbose log is wanted so users can see at a glance that both transports were tried and gave up.

In the test VerboseLogOfCanAloneNamesNoUsbAttempt, the run with only --link can checks that the verbose log does not claim a USB HID attempt. The second run leaves the link unset, so both transports are tried, with EFIS_EMU_UNPLUGGED=1. That run checks for exit code 3, for the "Attempting to connect to USB HID device" line, and for the final summary beginning "efis-cli: no unit answered on USB HID or CAN FD (nosuch0)". Nothing in the verbose output marks the point where both attempts are over, so a reader has to put it together from the per-link lines. I want the logger to print "Failed to connect via both USB HID and CAN FD" on its own line when both links fail.

The message belongs on the both-links path only. It must not appear in the CAN-alone run, and I should check how the connect code branches on the chosen link so a single-link failure never prints it. The test pins the exact text, including the trailing newline, in the both-links case, and I widen the comment on the test to say so.